When saving a MIDI file over an existing one on Windows, the exporter only treats folders and files with the read-only attribute as "may not write". A file the user is denied write access to through its permissions slips through. The save is then attempted and fails late instead of leaving the file untouched with a clear notice. The exporter also carries its own Windows/POSIX file code behind preprocessor branches. Checking, deleting and replacing files should behave correctly per platform and be shared from the platform layer.

Today the exporter's `refusesWrite` asks `std::filesystem::status` whether something exists and is a regular file. On Windows it then only looks at `FILE_ATTRIBUTE_READONLY`, so an ACL that denies writing is never noticed. The exporter's `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` alone, so the move can return before it reaches the disk. Its `removeFile` goes through `std::filesystem::remove`. All of this sits in GUI code behind `windows.h` and `unistd.h` includes. I'm moving these operations into the platform `FileSystem` API so the exporter can call `platform::fileState`, `platform::removeFile` and `platform::replaceFile` without any `#ifdef`.

In the Windows implementation I widen the UTF-8 path and treat an empty result as missing. `GetFileAttributesW` failing also counts as missing. A directory, a device or a read-only file counts as not writable. For permissions, I actually open the file with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete. Only `ERROR_ACCESS_DENIED` marks the file not writable. Any other failure, such as another process holding it, still counts as a writable file, because the write goes to a file beside it first and only the final move touches the target. Opening is a truer test than reading attributes, and probing with `OPEN_EXISTING` creates nothing. I'm also adding `MOVEFILE_WRITE_THROUGH` to the move. Everything is `noexcept`: on `bad_alloc`, `fileState` answers not writable and the other two return false. The POSIX counterpart still needs a look so it matches this enum.

Tests should pin down each case. A missing path gives `kMissing`. A folder and a read-only file give `kNotWritable`. A file with write denied by its ACL gives `kNotWritable`. A plain file gives `kWritableFile`. `replaceFile` should overwrite an existing target, and `removeFile` should return false for a missing path.